Across the test suites, parameterized test tables get their generated test names in different ways. Some use a shared `CaseName` helper. Some write their own inline lambda reading `description` or `name`. The Windows key table uses no name generator at all. The fields also differ between `name` and `description`. That makes the tables harder to read, to copy and to keep consistent. I want every table-driven suite to take its test names from one shared convention, keyed on a single field name, so generated names and printed parameters look the same everywhere.

This file has two parameterized suites, ExitPath over exitCases and NewDate over newDateCases. Each case struct holds a `const char* name` that PrintTo writes out, and the suites are instantiated with testing_support::CaseName, which probably reads that `name` field. Elsewhere the FormatNumberTable, PlaceCursorTest, AnswerFieldTest and MatchesLetterTest tables already carry a `description` field and pass an inline lambda returning it. So the project really has two spellings of the same idea, plus copy-pasted lambdas. The Windows key table has no generator, so gtest falls back to numeric indices even though each case carries a readable sentence.

I will settle on `description`, since several tables already use it, and give the project one named generator for it, ByDescription, in its own header, case_name.h, which each test file includes. I prefer a named functor over keeping the lambdas because one definition controls naming, including any cleanup of characters gtest rejects. The Windows key cases are full English sentences with spaces, so the generator probably has to turn text like that into a valid name. That needs checking when I write it. Keeping CaseName and renaming only the lambda users would leave two helpers that do the same thing.

In this file I rename the field in ExitCase and NewDateCase, update both PrintTo overloads, swap the using-declaration and the generator in both INSTANTIATE_TEST_SUITE_P calls, and add the include. The aggregate initializers are positional, so the case tables themselves need no edits. The other suites get the same treatment. CaseName can go once nothing uses it. The check is that every suite still builds and that the generated test names come out as the descriptions, each unique and valid for gtest.